A large batch currently has to be held whole in memory before any output is written. Every sample is quantified first, and only then are results.csv, curves.txt, results.sqlite and report.html produced. For big batches this is a memory problem. The outputs should be written sample by sample as the batch runs. The guarantee must stay: if anything fails or the run is interrupted, the earlier outputs in the folder are left untouched.

Today WriteOutputs takes a complete BatchResults. It builds each of the four outputs in turn into a staging name, noting each staged path for the signal handler, and removes what it staged if any step fails. The tool calls QuantifyBatch to completion first, so every sample's rows accumulate in results.rows. I want an object with a lifetime instead. Begin opens the staged files, AddSample appends one sample's rows in injection order, and Finish writes the curves and renames everything into place. I'm not streaming through a callback inside one function because the object has to own the open files and the database writer across calls. Its destructor covers the early-return paths: destroying it before Finish discards the staged files and calls ForgetStaged.

The tool then hooks run.onSample so that it calls AddSample. The summary counts, which used to come from results.rows, are now tallied as the rows pass. A failed run must leave the staged files discarded. I'll keep WriteOutputs for callers that already hold everything. Tests should pin these down: staged files vanish on failure and on early destruction, the earlier outputs survive, and the streamed outputs match the whole-batch ones.